Writing problem lines for a check is slow when a model has a huge number of problems. A model at the format's limits can produce millions of them, and each line currently goes through a stream, building strings along the way. The line output should keep exactly the same text but get much faster. Lines written so far also need a way to be handed on to the stream.

Today ReportSink keeps a raw std::ostream* and, in Add, streams shownFile_, ": ", and the result of ProblemText(problem) for every problem. ProblemText probably builds a std::string for each piece, including the UTF-8 conversion of the joint name, the key and the message. Over millions of problems, those allocations and the per-call stream overhead dominate. When the pointer is null, problems are kept in report_.files.back().problems, and that path stays as it is. I will replace the pointer with std::optional<OutputBuffer>, built around the stream only when lines is non-null. Add will then write each part straight into the buffer, following ProblemText's layout. That covers the model-or-joint place, the quoted joint name, the optional key, the severity name, the message and the bracketed code. It includes a local Latin-1 to UTF-8 conversion that reserves twice the input length.

Writing through a buffer means output can sit unsent, so the header needs a Flush() that passes it on. Callers, probably the check command, must call it before reading the stream or writing anything after the lines. A test should compare buffered lines byte for byte with ProblemText output, covering model-level problems (joint < 0), an empty key, and non-ASCII names. It should also check that nothing is lost once Flush runs.